The dataset generator used by the benchmarks ignores failures. A failed buyer or product insert, a failed commit, or a select that returns fewer rows than were written all go unnoticed. Generation then carries on and builds contracts on top of an incomplete or uncommitted table. A broken fixture should stop generation with a message that says what failed and includes the database's error text, so that no benchmark measures a workload different from the one requested.

Today makeDataset calls insert for each random buyer and product and never looks at the result. It then calls db.commit() without checking it. Later it runs buyers.select() and products.select() and walks those cursors to pick contract parties, again without checking anything. If an insert returns a null reference or the commit fails, the in-memory Dataset still lists every row, but the database holds fewer rows, or none. The contract step then draws from whatever the cursors happen to return, and the benchmark runs against different data.

The Varnel engine is moving to throwing std::runtime_error when an insert or commit fails, with lastErrorMessage() attached. I do the same here instead of returning a status, because makeDataset returns a Dataset and has no error channel. Each insert gets an isNull() check, and db.commit() gets a boolean check. For the selects, I compare each returned count against nBuyers and nProducts, which also catches a partial table. The cursor error message is terse, so I might enrich it later. A test should make an insert or commit fail and check that makeDataset throws rather than returning a dataset.